Verifying an install checksums each large installed file by memory-mapping it. For a file that is read once from start to end, the page faults of a mapping cost more than plain sequential reads. Checksumming should read large files front to back in bounded chunks instead. The result must be the same checksum and size, and a file that cannot be read must still fail verification.

Today StampFile in the verify code calls MapReadOnly and runs Crc32 over the whole mapping for any non-empty file outside its small-file branch. That faults pages in one by one, and it is the wrong access pattern for a single linear pass. I want the file system interface to offer a sequential read that hands over pieces of at most a fixed size, in order, and never empty. Crc32 can then chain over the pieces through its running value. Posix will use open, fstat and read, retrying on EINTR. Win32 will use CreateFileA with a sequential-scan hint and loop on ReadFile. The fake system forwards to its host, and the in-memory test system just returns false. I'll take the size from the bytes actually read, not from the mapping.

The contract test in this file needs to pin the behaviour down. Content spanning several pieces must come back joined and byte-equal, with every piece non-empty and no larger than the bound. An empty file must succeed with zero pieces. A missing file must fail, and so must a folder, which is why Posix checks S_ISREG. The verify test should flip one bit early in a multi-piece movie so that only the chained checksum catches it.